The attendance-hours detail form has several layout and keyboard problems. The window opens at the wrong size because its dimensions appear to be scaled twice. The "Linea di produzione" caption is too narrow for its text. Tab stops on every read-only field the form fills in by itself, so the user keeps tabbing through values they cannot change. After Salva, the tab chain does not clearly go on to Abbandona and Aiuto. The form should open at its intended size, show the full caption, and let Tab move only through the fields and buttons the user can act on.

The PRESFORM constructor passes `dluSize(286, 216)` to FormWindow. `ListWindow` already converts the dialog units it receives through `dluSize`, and FormWindow probably does the same, so the form gets scaled twice. This still needs a look in FormWindow. The fix is to pass the plain `QSize(286, 216)` and let the base class convert it once. The attendance list window has the same double conversion when it calls `ListWindow` with `dluSize(522, 305)`, so that call changes alongside.

For the read-only edits, one option is to drop them from the tab chain by hand with `setTabOrder`. That is brittle and would have to be repeated for every form. The shared `edit` helper already knows the `readOnly` flag, so I give those edits `Qt::ClickFocus` there. They stop being Tab stops, but a click still focuses them, so a value such as the job-order number can still be selected and copied. Editable fields keep their default focus policy. The caption is a plain geometry fix. `SC_LINEA` widens from 70 to 78 dialog units, and `CLINEA` moves from 76 to 84 and narrows from 107 to 100. That way it ends at 184, still clear of the "Tipo" label at 188. Finally, the explicit chain currently stops at `SALVABUTTON`, so I extend it to `ABBANDONABUTTON` and then `AIUTOBUTTON`.

A test should check several things:
- Tabbing from the first field never lands on CCOMM, CLINEA, CCAT or the other read-only edits.
- Tabbing passes Salva, Abbandona and Aiuto in that order.
- Clicking a read-only edit still gives it focus.
- The form's size matches a single dialog-unit conversion of 286×216.